What the host-link object does when it has no usable host is pinned down in scattered places. Some checks sit in the close_all and session_chores tests, an unconnected-queries test lives among the conversions, and a reset-on-refresh test lives among the window tests. Refused requests are each checked in their own style. Because of this it is hard to see the full contract for an idle object or a held object, and easy to miss a call. I want each state's "gives nothing, sends nothing, shows nothing" behaviour stated in one place, so the contract can be read and trusted.

Today the idle contract is spread across several tests. The first connection_state test covers only some of it: state is Idle, the window counts are zero, IsError is set because there is no host object, isLoaded is false, and a connect attempt without a running host returns 0 and stays Idle. Close_All returning false on a bare object is checked at the top of the close_all test. miName being empty and Visible raising kObjectNotSet are checked at the top of a session_chores test, and neither has anything to do with what those tests are named for. The held case, where a host died after a census, lives partly in conversions and partly in refresh_windows_info.

I want one test per state to own that state's contract. The idle test should then gather every entry point a caller might try on a bare object. Close_All gives false, TableNROWS and makeSelection give -1, miName gives an empty string and Visible raises kObjectNotSet. xDo marks the call failed, and RefreshWindowsInfo and ShowMiObj quietly do nothing. After all of that the host must have received no requests and the activation must never have been called. This one check is stronger than the scattered ones, because it proves no call leaked a request. I am also swapping the final GetMiApp null check for provider.attachCalls == 1. That pins that the connect attempt asked the provider exactly once, not only that nothing came back. The test name changes to match what it now covers.

For the held state I will add a connection_state test built on deadAfterCensus, which is probably the helper the isLoaded-reset test already uses. It asserts qIsLoaded is false, then calls RefreshWindowsInfo and expects the state to remain Held with hwnd 0. After that, each query must give its own kind of nothing. Eval and WindowInfo and MapperInfo give empty values, SystemInfo and TableInfo give null, WindowInfoType gives an empty string, and NumWindows and NumTables give zero. No message may be shown. The distinction between empty and null matters, because callers branch on it, so each query keeps its own assertion rather than one generic check.

The other way to do this would be to leave the checks where they are and only add the missing calls. That keeps the close_all and session_chores tests muddled, though, and leaves two copies of the unconnected-queries idea. So I will strip the duplicates. The close_all test loses its no-host preamble. The session_chores test loses miName and Visible and is renamed to say what it still checks, which is host texts and conditional error clearing. Elsewhere, the conversions test for unconnected queries and the refresh test for an unconnected object go away, because the new held test subsumes them. The per-call refusal checks (Eval on "1+", a failing WindowInfoType, a missing table in showAllOnTable, a refused xDo) fold into a single table-driven msgbox_err test.

There are some edge cases to keep. In the idle test, xDo has to be called before the requests-empty assertion so that it counts toward "sent nothing". ShowMiObj has to be called before the activation check. RefreshWindowsInfo on an idle object must leave the census reset, and the window-count check at the start runs before it, so it does not capture that reset.

The tests should therefore pin three things: no request and no activation from an idle object across every call the idle test makes, each query's specific nothing from a held object with no messages, and the single provider attach on a connect attempt. Nothing here should change production behaviour. If any new assertion fails, that points to a real gap in the object and not in the test, and it needs a look before the tests are accepted.